Writing a large XML-RPC document, such as a list of a thousand extensions, grows the output buffer by repeated doubling, with a copy at each step. We want the escaped length of a text to be known without escaping it, so the writer can reserve the room a big parameter needs in one step. Because this measure and the escaping must never disagree, whatever the text's length or where the escaped characters fall, the behaviour has to be pinned down by tests that go well beyond today's few table rows.

The current tests check escaping against a short table of raw and escaped pairs and make sure CR LF CR LF never survives. That is enough for a one-character-at-a-time loop. It is not enough for the faster path, which, as the new test's comment says, reads texts sixteen bytes at a time and handles the last bytes of a long text together with the bytes before them. That overlap is where bugs hide: an escaping character in the overlapped region could be counted twice or not at all, and short texts or lengths just above a multiple of sixteen take different branches. The new length-only function also has to match the escape functions exactly. If it comes out short, the reserved room is too small and the buffer has to grow again.

Adding more table rows would only cover the positions I happen to pick. So I am writing a plain reference escaper in the test. It replaces &, <, > and CR with their entities and leaves everything else as it is, including LF and the double quote. One helper compares all three paths against it: the measured length, the in-place escape, and the append. The append check starts from a non-empty prefix so I can see that the prefix is kept.

The first test loop is exhaustive. For every length from 1 to 50, it places each of the four characters at every position in a run of 'x'. That covers lengths below one block, exactly one block, and the overlapping tails after one, two and three blocks. The second loop builds 5000 random texts of up to 70 characters. Their alphabet mixes escaped characters with LF, quote, space and a letter, and a text can be empty. The random seed is fixed so that any failure reproduces, and SCOPED_TRACE reports the length and position, or the whole text, so a failure is easy to read.